Recording a book today blocks the caller: recordBook runs the whole book and only then returns, and failures pop up as dialogs partway through. A batch stops at the first failed book. The wanted behaviour has three parts. A book's recording ends on its own while the window stays usable. Its failure comes back for the caller to tell the user, so a batch can go on to the next book. Exiting the program ends a running recording at once and cleans up what it had made.

At present recordBook(current) is a synchronous call returning a Result. The encoder side waits for each step while letting window events through. Failures such as the book folder not being made, or the cut record not being written, go straight to prompter().critical from deep inside. That nested waiting makes it hard to run books one after another or to stop cleanly on exit. The direct dialogs mean a batch cannot gather failures into a closing summary. So I turn the recording into a BookRecording object built on JobStep. It starts at once and emits finished when done, and result() is read only after it has ended. The failure text moves into a new Result::failure field, which stays empty when otherCut is set, so the caller decides how to present it.

The encoder runner becomes a JobStep as well. Alongside that, folderFailure returns its message and createRecord puts its message into its `failure` argument rather than showing it, while madeFolder keeps telling the user for other callers. The new abortRunning must end the current spoken or encoded block right away and remove its partial output. The recording then ends as stopped, with no message. Tests should pin down three things. A failed folder creation fills failure and shows no dialog. An otherCut folder leaves failure empty. An abort ends as stopped with no leftover block files.